A table opened in shared mode can end up reading a file that no longer exists under its name. This happens when another program holds the table exclusively and packs it while the open is still under way. The open finds the name, the packer then moves its packed copy over that name, and the open goes on reading the replaced file, which nobody else sees. It should read the packed table instead.

Pack also has to keep records that sit behind a lagging header count, even when the header counts none. And it should leave no step file behind in the directory.

In `TSharedFile::Open`, the file descriptor comes from `OpenRegularFile` first, and only after that does `TakeShareLock` apply the sharing mode. Between those two steps, a program that opened the table exclusively can still hold the old file and finish its Pack, renaming the packed copy over the name. Our descriptor then points at the replaced file. The share lock succeeds on it, and the area reads stale records that no other user can see.

The fix belongs in the open path. Once the sharing mode is held, the open has to notice that the name now refers to a different file, and then open the name again. I will still need to look at how best to detect this; probably by comparing the identity of the opened file with what the path currently names. The other obvious spot is the packer, but changing it doesn't help. The packer is another program, and the open cannot stop it from renaming before the sharing mode is in place. Only the opener can confirm afterwards what it actually holds.

To test this I need to land exactly inside that window. A process-wide `SharedOpenSeam` hook, called with the path just after the descriptor exists and before the share lock, gives me that point. The program never sets it. `Open` calls it through a copy so the hook can clear itself, which matters because the corrected open probably passes through the same spot again on its retry.

The test builds a table of four records with records 2 and 4 deleted. From the hook it forks a child that resets the xbase state, turns off auto-report, uses the table EXCLUSIVE and packs it, then ends with `_exit` so no gtest teardown runs in the child. I use a separate process rather than a second area because the sharing mode probably does not block handles within one process. The parent waits for the child and checks that it exited with code 0. After the open, the test asserts that the hook fired exactly once, that `RecCount()` is 2, and that record 2 holds id 3. Those two records are what only the packed file contains.

I also want to widen the Pack test that keeps records appended behind the area's count. At the moment it covers two cases: another handle appending after the open, and a header that counts 4 of 5 records. I'll run it over three header values. The value -1 stands for the appending handle, 4 is the lagging count, and 0 is a header that counts nothing at all. A zero count is the edge most likely to be treated as "empty table, nothing to copy", yet records 1, 3 and 5 must still survive the pack.

Finally, `DirEntries` moves out of `ChangesTest` into the shared `XbaseTest` fixture as a const helper, and that file gains `<algorithm>` for the sort. With it, the memo Pack test can assert that the directory holds only `memo.dbf` and `memo.dbt` afterwards, with no leftover step file. This test file also needs `platform/sharedfile.h` for the hook. I still need to check that `waitpid` and the wait macros are declared through the existing includes.